The command-line tool can list a book's contents, probe JPEG files and build a PDF from JPEGs, but it cannot turn an EPUB straight into a PDF or into per-chapter JPEG images. Users want a single command for that, available in builds that include conversion support.

Today the dispatcher keeps a constexpr array, kSubcommands, of Subcommand entries. Each entry holds a name, a usage string, a one-line description, a minimum argument count and a handler such as qm::cli::RunProbe or qm::cli::RunPdf. PrintUsage probably builds the help text from this same array. Adding a "convert" entry with a minimum of two arguments (the book and the output path), wired to qm::cli::RunConvert, fits that pattern. It means the help text and dispatch probably need no further change. I guard both the include of cli/convert_command.h and the array entry behind QUILLMARK_CLI_CONVERT. That keeps builds without conversion support compiling. The other route would be registering the entry always and failing at runtime, but that would advertise a command that cannot work.

The header and RunConvert still need writing. So does the build-system option that defines the macro, which I still need to check. The output extension picks the mode: .pdf gives one document, .jpg gives numbered files per chapter. RunConvert must handle an unknown extension, too few arguments, and the --replace/--no-replace and --timeout flags. Tests should check that the usage output lists convert only when the macro is defined. They should also check that a single argument is rejected by the minimum count, and that each output mode produces the expected files.